When a script is rewritten in place, a failure to close the file afterwards is checked in the code, but the test harness cannot simulate it. So no test covers whether such a failure is reported. The simulated "cut" failure is also applied even when the file already has the right length and no truncation happens. I want both simulated failures to match real behaviour. A close failure on the in-place path should be testable and reported as "in place: Bad file descriptor". A cut failure should only be simulated where a cut actually takes place.

Today `closeInPlace` calls `fault(Step::kCut)` as soon as `fstat` succeeds, before it checks whether the size differs from `written_`. An injected cut error therefore fires even when no `ftruncate` runs. The close is a plain `::close` with no fault hook. Because of that, the step-down table in the POSIX output-file tests cannot express "in-place write succeeded but close failed". I want the cut fault to come from the branch that actually truncates, and only after `ftruncate` returns 0. A real truncation error still wins through `errno`. I also want the close routed through a `Step::kClose` fault in the same way, so that a table entry with a create refusal (EACCES, which steps down to in place) followed by a close EBADF yields "in place: Bad file descriptor".

The descriptor must be closed whatever happens. I take it out of `file_.handle` with `std::exchange`, so the handle is marked `kClosed` before the close call and the real close always runs. The injected fault is consulted only after that close succeeds, so simulating EBADF never leaks a descriptor. The close result counts only if nothing failed earlier. This matches the old rule that the first error is the one reported, and `giveMode`, `held_` and `releaseStops()` still run regardless.

The same exchange idiom tidies `openInPlace` and `closeOld`. In `closeOld` I drop the guard and close unconditionally. `openInPlace` treats a cast value of -1 as "none", which suggests `kClosed` is -1, so the empty case is just a harmless EBADF. I should confirm that. I also need to check that the existing ENOSPC-then-cut-EIO case still sets up an old script whose length differs from the new one. Otherwise its injected cut error will no longer be reached.